The Bliss menu header no longer compiles. The workbench header has moved out of the hosts directory. The hand-over type is also no longer reachable unqualified from the UI namespace. The header and its implementation should build again against the new layout, with the same declarations.

This header declares the Bliss menu entry points in tavelmark::ui, including ShowLDkCalculator and FindLDkCalculator. It still includes "hosts/ui/workbench.h". It also names BlissHandOver bare in the ShowLDkCalculator parameter, although the type comes from "analyses/bliss/bliss_types.h". The workbench header now lives under "ui/", so the old path fails. BlissHandOver probably sits in a bliss namespace, so the bare name no longer resolves from tavelmark::ui.

I'll point the include at "ui/workbench.h" and qualify the parameter as bliss::BlissHandOver. I prefer qualifying over a using-declaration, so that nothing leaks into every includer. The definition in the matching source file must carry the same qualified signature, or it becomes an unrelated overload and the declared function never gets defined. That file's "hosts/ui/mdi_windows.h" include moves to "ui/mdi_windows.h" too. Other includes of the old hosts paths still need a look. The real check is that everything compiles and links, since the behaviour does not change.